The generated-assets test file still includes the courtyard grid header only so it can check how the copies count is parsed. That couples these asset tests to the generator's internal option handling, which should be tested next to the code that owns it. The test that checks the two-by-two copies beside the untouched original is also hard to read, and when the OBJ fails to load it gives no reason. I want this file to depend only on the demo assets, and the tiling test to be shorter, clearer and to report loader errors.

This test file pulls in courtyard_grid.h for one reason: the GeneratorOptions test that feeds strings to parseCopies and checks the results against kMaxCopies. Nothing else here uses that header. Testing how the copies count is parsed belongs with the generator's own option code, not with tests that look at generated files. So I am dropping that test and the include. I still need to check that those cases, with bounds at 1 and kMaxCopies, the rejected signs, spaces, fractions, empty input and the overflowing "4294967298", are covered wherever the parser now lives, so no coverage is lost.

The test TwoByTwoCopiesStandBesideTheUntouchedOriginal compares every listed file in the copy against the original. The OBJ must begin with the original bytes, and every other file must match exactly. Right now that is one ternary that also requires the copy to be strictly longer. I can say the same thing more simply by comparing `copied.substr(0, original.size())` for the OBJ, or the whole `copied` for other files, against `original`. If the copy is shorter, the prefix no longer matches and the check fails. A copy of equal length now passes this line. That case is still caught just below, because the shape count must come out at four times the original.

Loading currently goes through the free function tinyobj::LoadObj. It needs separate attrib, shape, material, warning and error variables, and the base directory is built by hand from the path's parent. tinyobj::ObjReader wraps all of that. ParseFromFile looks for material files next to the OBJ and triangulates by default, the same as the current call asks for. Its big advantage is that I can stream reader.Error() into the assertion message, so a failed load explains itself. I still keep a reference to GetShapes() as `s`, which leaves the code that uses `s` unchanged.

The bounding-box loop nests the box pointers outside the coordinate loop and spells out the min and max updates twice, with the same long vertex index expression each time. I want to give Box a small take(c, x) member that widens lo and hi along one axis. Then I swap the loops so each coordinate is read once from reader.GetAttrib().vertices and passed to both the box for that courtyard and the overall box. The courtyard index is still `k / shapes.size()`, so shapes are still grouped into blocks of the original shape count. The triangle count still adds up num_face_vertices per shape.

The order of the loops does not change the result, because min and max are applied independently per box and per axis. I use a size_t axis index in place of int, which removes the casts on it. The later checks on the boxes and on `all` stay the same, including the hypot bound against 800. So does the cleanup with fs::remove_all.

What the test must still pin down: every non-OBJ file in the copy equals the original byte for byte, and the copied OBJ begins with the original contents. The copied OBJ loads and reports its error if it does not. It holds exactly four times as many shapes, and the per-courtyard and overall boxes still meet the existing layout and distance limits. Removing the parsing test should not leave parseCopies untested. I will confirm that the generator's own tests cover it, and that nothing else in this file relied on the removed include.